Rewriting a file atomically today keeps only its permission bits. The replacement comes out in the writer's group and loses any access ACL and extended attributes. A file shared through a group or a named-user ACL therefore changes who may read it every time it is rewritten. The rendered memory view has a related problem: it can become readable by people who may not read the entry log it is built from. Rewrites should keep the whole of a file's readership, and the view should never grant more than the log does.

Right now AtomicFile creates the temporary file beside the target, gives it the replaced file's permission bits from the start, and renames it over the target. Anything else about access is dropped. The new file gets the writer's group and no ACL, so with kNamedReaderAcl a file that reads as 0640 would hand read to the owning group and take it away from the named user. Its user.* attributes would vanish too. The header comment claims only the mode survives, and that matches the behaviour.

I will capture the replaced file's access (mode, gid, the raw system.posix_acl_access bytes, and the other xattrs) and apply all of it to the temporary file before any byte is written. Until that is done, only the owner may open the temporary. I considered copying only the bits, which is what the comment already describes, but that is exactly what loses the ACL. A file its owner may not read needs an O_PATH descriptor, and that descriptor takes no f*xattr call, so I reach it through /proc/self/fd.

Non-user xattrs are copied where the kernel allows. If a non-root writer outside the group cannot chown, the file stays in the writer's group and the group share gets cleared, either the group bits or, with an ACL, the owning-group entry. A new file still gets creation_mode less the umask, or the directory's default ACL. I also add a bound_by argument for write_view: it takes the log's group and ACL and narrows the mode by the log's, and binds nothing while the log is missing. A failed construction must leave nothing behind.

Tests should check that group, ACL and user.note are kept under both kReplace and kFollowLinks. Setting another group needs root, so that case is skipped otherwise. The attribute cases are skipped on file systems without xattrs.